When a CSV file is imported, the types dialog shows only the guessed column names and types. The user cannot see what the data looks like and so cannot tell whether "real" or "string" is right. Each column should show a few sample values from the file next to its guess.

GuessCsvColumns opens the file and reads up to `guessRows` rows. For each column it skips kNull values and records whether any value was seen and whether every value parses as a number. The samples should come from this same pass. Reopening the file or having the dialog parse it separately would repeat the CSV handling for quoted commas, doubled quotes and embedded newlines. I'll add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It gets assigned one empty list per column at the start, so a reused vector is reset. Each column collects up to kCsvExamples (3) distinct values in file order, with NULL left out.

The core test should pin down several cases. Values come back unquoted and unescaped: "Smith, J", a value with embedded quotes, and one spanning two lines. Numeric text stays as written, so "7.5e1" is not normalised. Duplicates are dropped and the list stops at three. A sparse column yields fewer entries, like the lone "x" in column4. The test also calls again with a reused vector, but that cannot tell replacing its contents from appending to them.